The Inca fresco helpers, which set flags, drop items and make the heroine speak, still take a plain scene. They reach those actions through free `location::` functions instead of through the scene itself. The location classes now derive from `ELocation`, so the helpers should accept one and act through it. This keeps the inca code in line with the other locations.

At present the header forward-declares EScene, and both takeArtefact and frescoWon take an EScene&. The scene parameter covers only PickupItem and SetVisible. Most of the rest goes through free functions in the location namespace: setDone, heroineSays, dropItem, sequencer(), isDone and playNow. The implementation includes LocationDirector.h for those. The scenes that call these helpers, such as Scene_Inca_Stairs, now derive from ELocation, so the parameter type lags behind its callers.

I change the forward declaration and both signatures to ELocation&. In the implementation, setDone, dropItem, heroineSays and sequencer() are called on the scene, and the include switches to ELocation.h. A few free calls stay: location::isDone in the all-four check and location::playNow("reveal"). That is probably because ELocation may not provide them as members, which I still need to confirm. Any other caller still passing an EScene needs a look. A test should confirm that taking the fourth artefact still resolves task_inca_getartefacts and the 4artefacts objective.